When a lesson is downloaded for offline use, its captions do not come with it. They should be fetched from the same servers as the lesson. Captions already kept should not be fetched again within a day, so offline lessons have subtitles without needless requests.

CaptionQueue can already build caption jobs from a whole CourseDocument or from a single CourseItem. The download pane, when it starts a lesson in Next(), holds only the stored course content as raw JSON bytes (course.data) and the lesson's id (chosen->mid). It has no parsed item for that one lesson. Parsing the whole course into a document just to find one lesson is wasteful. So I add an overload that takes the content bytes and a mid. It walks CourseDocument::ParseArray, compares the IdBytes of each entry's "_id" text against mid, and reads only the matching entry into a one-entry document. From that it returns the jobs of the first Media item. When nothing matches, or the entry holds no Media item, it returns an empty list, and that is the documented contract.

SDownloads needs a CaptionFetch owned by the pane, and Next() hands it the lesson's server path together with these jobs. The header needs the new declaration. A test should pin down that the correct lesson is picked out of several entries, that an unknown mid yields no jobs, and that a non-media entry yields no jobs.